When a package is listed, its signature block is read once for the listing, then the file is opened and read a second time to judge it against a key. The listing also keeps only a fingerprint string and present/damaged flags. The listing should carry enough of the block to be judged directly against a key, with the same verdict the reading program gives.

Today ListSignature reads the trailer and the block, then reduces the result to `present`, `damaged`, a hex `key_fingerprint` and the signed hashes. Because the rest of the block is thrown away, `CheckSignatureWithKey` has to reopen the path and run `CheckPackageSignature` from scratch. That costs a second read and can fail on its own. My plan is to split the judging half of `CheckPackageSignature` into `JudgeSignature(finding, block, key)`. `CheckPackageSignature` keeps its behaviour: it reads, judges, and hands over the hashes only on `kPackageOk`. `ListedSignature` then keeps the raw `SignatureFinding` and the `SignatureBlock` itself, and callers pass those to `JudgeSignature`. `CheckSignatureWithKey` goes away.

The tricky part is ownership. The block's `data_hashes` is malloc'd, so I copy it into `hashes` and set the pointer in the stored block to null. That way a copied `ListedSignature` never holds a dangling pointer. On absent or damaged findings, `hashes` stays empty. The fingerprint moves to the caller, built from `block.key_id`. Callers that tested `present` or `damaged` need updating. A test should check that a package signed with the key, one signed with another key, an unsigned one and a damaged one each give the same verdict through the listing as through `CheckPackageSignature`.